The refinement step in refined_at_largest_error always evaluates both half-octave neighbours of the best grid point, which wastes costly evaluations. It should only probe the side whose whole-octave neighbour is cheaper, and still probe both sides when a neighbour's cost is unknown.

After the coarse search, the refinement takes `best` as `centre` and calls `consider` on `centre - 1` and `centre + 1`. It skips only a centre equal to `empty`, an index past `empty`, or a negative index. Each `consider` is an evaluation that can fail, and one of the two is usually pointless. The grid points at `centre - 2` and `centre + 2` are probably the whole-octave neighbours already weighed, and the minimum most likely lies toward the cheaper of them. So for each half step k I look at the whole step on the same side ("near") and the one opposite ("far"). When both have costs and near costs more than far, I skip k.

A small `known` lambda checks the bounds against `kGridSize` and that `cost[k]` holds a value. If either neighbour is off the grid or was never weighed, both sides are still tried, so the edges behave as they do now. Equal costs skip nothing. A test should show that only the cheaper side's half step is evaluated, and that both are evaluated at the edges.